Every one-call device worker (media commands, settings pages, plan and OSD editors, device info dialog) relies on whoever creates it to remember to count the device handle with globalData. Some register it in their constructor, some rely on a helper like runPlanCall, and the media commands leave it to the caller, while the base destructor always releases it. A forgotten or doubled registration lets the session be cleaned under a running call or unbalances the count. The wanted outcome is that every such worker counts its handle exactly once, from construction to destruction, on its own.

Right now deviceCallThread only stores the handle and, in its destructor, waits and then calls removeLock. The matching appendLock is scattered. The settings alarm workers call a local registerHandle in their constructors. runPlanCall in the plan threads calls appendLock just before it waits. The header comment asks creators of the media commands to register right after building one. Every subclass also writes m_result itself in its own run(). Because of that, the balance between appendLock and removeLock depends on each call site. One wrong path either leaks a count or removes one that was never taken.

I'm moving appendLock into the deviceCallThread constructor so it pairs with the existing removeLock in the destructor. I'm also making run() final in the base: it sets m_result from a pure virtual call(), so subclasses can no longer forget the result or override run(). Workers that need more than the return value, such as getRecordPlanThread setting ok, do that inside call() and still return the code. Every subclass's run() becomes call(). registerHandle and runPlanCall go away, because keeping them would count the handle twice. runPlanCall is replaced by runSettingsCallAndDelete in the settings threads, which the plan and OSD editors then use. The other creators that registered by hand (the parameter page, the OSD editors, the device info dialog) probably still do, and each needs a look so the count isn't doubled.

A test should check that the count is raised from construction onward, before the thread even starts. A worker that is built but never run must still release the handle on delete. After any sequence of workers the count must be balanced. m_result must stay -1 until call() returns.